Today the only way to make a compile fail when it produces warnings is to set KVI_WERROR=1 in the environment. Callers of py_to_kvi, and the command line through a --werror option, need to ask for this directly. The guarantee stays the same: a compile that warned writes nothing.

Right now py_to_kvi records log::warning_count() before the build. After the image is computed, it reads KVI_WERROR from the environment, and if the value is exactly "1" and new warnings appeared, it throws a UserError. That error gives the count and says nothing was written. The behaviour can only be switched on through the environment, so a front end cannot request it per call. I'm adding a trailing `werror` parameter that defaults to false, placed after `config`. Existing callers keep working unchanged. The check fires if either the flag or the environment variable asks for it.

The message should name whatever triggered it: "--werror" when the flag is set, otherwise "KVI_WERROR=1". I'm updating the header comment to describe both triggers. The command-line parsing still has to be checked so that it passes the option through.

Tests should cover three things. With the flag, a warning fails the compile and leaves the destination untouched. The environment variable still works without the flag. The message names the trigger.